Several form source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, initializer columns are unevenly aligned, and a stray blank line sits before the end of an anonymous namespace. The result is that running the formatter produces unrelated churn, and real edits become hard to review. Bring the mock-test settings form, and the other forms touched alongside it, into line with the formatter's output. The program must behave exactly as before.

The settings form builds its controls from tables of label and button specs, such as the headings array and the ModeButton array. It also wires drop-down choosers through makeChooser and reports mock-test creation failures through a switch over DrawResult. All of this works. The problem is layout only. Several heading entries, the AddControl call for the rename button, and the ternary in choosePaper run past what looks like a 120-column limit. Meanwhile the CommitFailed case is spread over three lines even though it would fit on one.

The cause is probably that these lines were hand-wrapped, or edited after the last formatter pass, so they drift from the configured style. Each formatter run would rewrite them and mix noise into any real change. The cleanest fix is to apply the formatter's own output to the whole file, rather than hand-pick a compromise layout that would drift again. The same pass touches the exam form, the paper editor and the wide-screen study form. Those show the same pattern: the using declarations for Place and TwipsToPixels get sorted, signatures are rewrapped, the Label enum is put one enumerator per line, and one-line function bodies such as textOf and the FrmKuanPing destructor are collapsed.

I keep every token the same. The QStringLiteral texts, object names like "TextTiShu(%1)", twip coordinates, font specs, and the lambdas capturing this and i all stay character for character. Only whitespace and line breaks change.

A few places need care. In scoreItems, the formatter pads the "1 分" entry so the three columns of the initializer line up with the row below. That is purely visual.

The switch in CreateMockTest looks inconsistent afterwards, but it follows a single rule. ClearFailed is split into a body on its own lines because the single-line form is too long. CommitFailed is joined onto its case label because that form fits. The deciding factor is the width of the CJK text, which the formatter may measure differently from how an editor displays it. So I accept its judgement rather than forcing both cases into one shape.

The GroupFailed message is rejoined so that the arg call sits on the same line as its literal, with kTestKept continued below. One of the two blank lines before the closing of the anonymous namespace goes away. Identifiers written in Chinese, like 编号 and 试卷号, must stay untouched.

There is nothing functional to test. The check is that the project still builds, with no warnings beyond those already present. Running the formatter again over these files should produce no further edits, and that is the real thing to pin down. A quick look at the forms should confirm identical control placement and tooltips, because nothing outside whitespace changed. If a format check exists in the build or review flow, it should now pass for these files. Other files may still need the same treatment, and that is worth a look afterwards.